In the workbook pane's replace dialog, "Substituir" (replace the current match) seems to do nothing to the cell. It only moves on to the next match, so the only way to change text is "replace all". Also, each Ctrl+L or Ctrl+H opens another find or replace dialog instead of bringing the one already open to the front. Then several copies stack up over the sheet.

Replacing one match should change only the active cell, and only when that cell holds the text. It must never touch formulas or locked cells. Asking for a dialog that is already open should bring that dialog forward.

Right now `frmEdicaoPlanilha::Substituir` builds a `DialogoLocalizar` in replace mode and wires `LocalizarProxima` to `LocalizaProxima`. Nothing acts on the dialog's single-replace signal, so that button cannot rewrite anything. `SubstituiTodos` holds the only rewrite logic, inline in its double loop. That loop skips formulas, skips locked cells when the shown sheet is protected, and does a case-insensitive replace on the cell's entry through the sheet access's `setEntry`. `Localizar` and `Substituir` also create a new dialog on every call, whatever is already open.

I'll move the per-cell body into a helper, `substituiNaCelula`, that returns whether it wrote the cell. `SubstituiTodos` can then count with it, and a new `SubstituiAtual` can apply it to the grid's active row and column. `SubstituiAtual` emits `Modificada` only when something changed. Sharing the helper keeps the formula and lock rules in one place, rather than a second copy that could drift. The replace dialog's single-replace handler replaces the current cell and then looks for the next match, reporting "not found" if there is none. Both entry points first check whether a dialog of the same kind is already a child of the pane, and if so they bring it forward and return. A find dialog and a replace dialog can still be open together.

The test should pin down several cases:
- With the active cell on one that lacks the text, `SubstituiAtual` returns false.
- After `LocalizaProxima` wraps round to A1, it replaces only that cell. A1 becomes "venda bruta", and "Custo da receita" elsewhere stays as it is.
- `Modificada` fires exactly once.
- A formula cell (the one holding B4*2) is refused without a signal.

A second test calls `Localizar` twice and `Substituir` once, then counts the child dialogs by kind and expects one of each.